When a folder, a named pipe or a device sits where the options file should be, the program opens it anyway. A pipe makes it hang for ever. Today a failed write is also lost without a word, and the options dialog can say the other options were saved when they were not. The program should never open such a thing, should keep options in memory for the session and write one log line about it, and should tell the user in plain words, with the file's path, which saves failed. A huge stored value should never reach a window whole.

SettingsStore now holds a QSettings member that is built in the constructor straight from the path. Every get() calls sync() and reads through it, and save() calls setValue() and sync() without looking at the result. So whatever sits at the path gets opened, even a FIFO, and a write that fails (missing folder, no permission, a directory in the way) goes unnoticed. The dialog then reports success. get() also passes back stored text of any length.

I will make the QSettings lazy. It lives in a unique_ptr and is created through a file() helper only while usableFile() holds, meaning the path is absent or is a regular file. Checking before each use, rather than once at construction, catches the case where something replaces the file mid-session. In that case I drop the QSettings and log once, guarded by a flag. Writes that fail, whether because there is no usable file or because status() is not NoError after sync(), go into an in-memory QHash that get() consults first. The user's choice therefore holds for the session. save() returns bool. noteFailure() builds an Italian reason including the path, and takeProblem() hands it over and clears it. fileName() now returns the stored path because the QSettings may never exist. get() truncates to MaxValueChars.

frmOpzioni::save() clears the problem before its writes and reads it afterwards. It stops claiming the other options were saved when they weren't, and combines that with the autostart failure message. VoiceSettings needs the same file-type guard. Tests should put a directory and a FIFO at the path, check that get() returns without blocking, that a value saved there reads back from memory, that save() returns false with a non-empty takeProblem(), that a later successful write clears the memory entry, and that an oversized value is cut to MaxValueChars.